Converting CRAM input stops on every aligned record. CRAM decoding gives "M" for every aligned base, and the conversion refuses "M". Records read from CRAM should have their "M" runs split into matches and mismatches using the MD tag, so CRAM input converts like BAM.

Today the batch keeps only a trimmed copy of each bam1_t, without bases or qualities. So whatever later runs from_record on it can only see the record itself, and any "M" there stops the job. Where a record came from is known only at read time, when we know the input is CRAM. The batch therefore has to carry a per-record flag saying whether "M" should be split by MD or taken as it stands. I considered storing this in the bam1_t, for example as a flag bit or a tag. That would change the record the conversion sees. A parallel vector of MatchOps in RecordBatch avoids that. It is reserved to capacity alongside records_, pushed in add, cleared in clear, and read back with match_ops(i).

The push has to come after the record is fully set up, so the two vectors stay the same length. The new parameter defaults to AsRecorded, so existing callers keep their behaviour. The reader still needs a look so it passes SplitByMd for CRAM. The batch test should fill records with alternating modes and check that match_ops(i) matches each one, including after growth.